Today `--force` on lan-plan and lan-set sends every row the pre-send checks stop, whether the finding is a soft warning, such as an address outside the local subnet, or a real clash, such as an address already in use. Forcing past a warning should not quietly also push a conflicting value. Conflicts need their own explicit override, `--allow-conflicts`, available on both commands. Exit codes should also tell refused rows apart from network failures.

Right now `PlanRun::prepare` marks a row Refused whenever the checks return anything at all and `force_` is false. So `force_` is the only switch, and it lets every kind of finding through. The checks already distinguish conflicts from warnings (rules::IsConflict), but nothing uses that distinction when deciding whether to send. I want one shared rule, rules::StopsSending, that takes the findings plus a pair of overrides. It should stop sending if any warning is present without the warnings override, or any conflict is present without the conflicts override. `PlanRun` gains an `allowConflicts` constructor argument, defaulting to false, stored next to `force_`, and passes both flags into that rule. lan-set calls the same rule, so the two commands cannot drift apart.

I also widen the constructor's member-initializer list and update the header comment. The lan-plan command accepts the new option and maps Refused rows to the usage exit code. A network failure still wins over a refusal, and dry runs follow the same mapping. The tests should pin down the override matrix. Force alone must not release a conflict. Allowing conflicts alone must not release a warning. A mix of a warning and a conflict needs both overrides. No findings never stops sending.